The fuzz harness keeps its own copies of things the unit tests already have: a scratch folder, helpers to read and write whole text files, and a fake serial line. Its line object is also one static instance that gets reset for every input, so state could carry over from one input to the next. I want the fuzzer to use the same shared test helpers as the unit tests, with a fresh line for each input. That removes the duplicated code and means a crash the fuzzer finds behaves the same way as in an ordinary test.

Right now the harness builds a static `ScratchFolder`, loads the shipped INI, CG0 and TG1 files with a local `ReadFile`, and writes them and the fuzzed `a.PRM` with a local `WriteFile`. Its `FuzzLine` is a function-local static. `Reset(&input)` points it at each new input, and `ArriveReply` and `Arrive` are methods on it. Case 3 asks for a length between 1 and 64 and passes that many bytes to the line. All of this copies the shared test support, and because the line is static, any state that `Reset` forgets to clear stays alive between inputs. That makes a failing input harder to reproduce on its own.

I will switch to the shared `test::TempFolder` with the prefix "kestrova_fuzz", `test::ReadText` and `test::WriteText`. The line becomes a local `test::FakeSerialLine` built fresh for each input, so isolation comes from its lifetime and not from remembering every field to reset. The fuzz-specific behaviour moves into free functions that take the input and the line. `AnswerFrom` sets up answers drawn from the input, `ArriveReply` delivers a reply and keeps the 1-in-8 flag computed at the call site, and `ArriveBytes` takes 64 as the cap. I could instead have kept a fuzz subclass of the fake line, but free functions keep the shared type free of anything that knows about `FuzzedDataProvider`.

Some things still need checking. `TempFolder` must offer `Clear()` and `Path()` as the harness uses them. `ArriveBytes` must read a length from the input and keep the old 1 to 64 range, so existing corpus entries still drive the same paths. The order in which `AnswerFrom` reads from the input affects how the corpus is interpreted. Running the existing corpus should pin this down: the same inputs should still load the shipped files, and no state should leak between runs.